A site with AutoSize turned on does not fit itself to its contents. A band holding controls keeps its designed size rather than growing to hold its lowest visible child plus its inner margins, and it does not shrink again when a child gets smaller. Separately, a report's own colour, gradient, background picture and borders never reach the printed page, because nothing encloses the report to paint them. Auto-sized sites should fit their visible children along the axes they size, and the report's background should appear on each page beneath everything its children print.

Today TRLCustomSite::MeasureHeight only calls the TRLCustomControl version, so a site measures like any plain control and ignores its children. I will override CalcSize instead, which fits the auto-size machinery better than patching MeasureHeight. When AutoSize is on, it takes the greatest Left+Width and Top+Height over the visible children. The site's own non-client extent is Width() minus ClientRect().Right, and likewise for the height. I add that to the children's extent, so inner margins and borders are kept without naming each part. Only the axes reported by SizesWidth and SizesHeight change; the other keeps its current value. With AutoSize off, or with no visible child, I fall back to the base CalcSize, so an empty site does not collapse to its non-client size. The right and bottom sums can be large, but control bounds are clamped to RLMaxCoordinate in SetBounds, so they should stay within int.

For painting, DrawOnto does the mark, fill or gradient, background picture and borders inline, and only an enclosing site calls it. The report has no enclosing site. I will move those steps into a public DrawBackground and keep DrawOnto as DrawBackground, under m_enabled, followed by the surface merge. The report's PrepareSurface then sets the page margins and, if the report is Enabled, calls DrawBackground over (0, 0, Width, Height). This happens before the children print, so the background lies underneath them. The page is not cleared there, so the paper macros stay.

Tests should check that a band with a bottom margin of 2 (8 px) and a child at top 70, height 15 gets height 85+8. Its width must stay 718, because a band never sizes its width. When the child shrinks to 5 the band should measure again to 75+8; that re-measure probably comes through the existing resize path. For the report: after OpenSite the page holds the fill over the whole page first, then four border objects on the margin rectangle, then the label's text object.